View IDs travel through the view host, its containers and the editor views as bare int32_t values. Tests and shot code therefore pass magic numbers like 6 or 8, or keep their own private numbering that can drift from the real view table. Every view ID should carry a distinct type, so that callers are forced to use the named view constants and the compiler catches a mismatch.

In the edit container, k_editors is an int32_t array holding VIEW_EDIT_INPUT, VIEW_EDIT_OUTPUT, VIEW_EDIT_EFX and VIEW_EDIT_DCA. edit_cont_create takes an int32_t it never uses. edit_cont_on_select computes VIEW_EDIT_INPUT + (type - STRIP_INPUT) and hands the raw sum to view_host_show. Because everything is int32_t, nothing stops a caller from passing any integer. That is how the panel test came to keep its own enum with HOME = 1 and EDIT_INPUT = 6, and how the shot code passes 7 and 8 directly.

I am switching the view API to view_id_t: view_host_show, view_show, view_container_create, view_container_switch, view_id_by_name (which now returns VIEW_NONE, not -1) and the create callback signature. Here k_editors becomes a view_id_t array, and edit_cont_create takes view_id_t. The arithmetic in edit_cont_on_select yields an int, so I cast the result back to view_id_t. The cast relies on the editor IDs being consecutive in the order of the strip types. The test's view_name names edit_efx as 7 and edit_output as 8, which probably suggests the enum order differs from k_editors' order. I need to check this mapping against the enum before trusting the cast. The tests should pin down that selecting each strip type shows the matching editor.